Echo works on one channel at a time, so a stereo echo takes two separate passes, and each pass has its own slice of the progress bar. Echo should process both channels together in one call. The progress bar should treat that call as a single part. This matches how the other effects are moving to two-channel calls.

Today the header declares only a single-channel EchoBuffer. It takes one source buffer, a rate, the bit depth, the echo params, a result pointer and a share of the progress bar. A stereo caller has to call it once per channel and split the share between the two calls. The neighbouring effects are gaining two-channel overloads: reverb, dynamic compression and sine generation each get one with a left and right result and a share that covers the whole call. Echo should offer the same shape. I am adding an overload next to the existing one rather than replacing it, because single-channel callers probably still rely on the old form. The comment needs to say clearly that share is the whole call's part of the bar.

In the source file, the new EchoStream is a ChannelStream that drives one channel. The overload's body still needs to be written there. It should treat left and right as independent, with neither channel's samples mixing into the other. A test in the SameResults suite should check that each stereo output matches the single-channel result for the same input, and that the source buffers come through unchanged. Hi-fi and plain settings should both be covered, since hi-fi chains filters per echo.